The filter properties screen can narrow caches by code, name and owner, but not by words inside the caches themselves. Users want a saved filter to hold words to search for and where to look for them: the listing, hint, logs, note, waypoints, or everywhere. Those words should also show up in the cache list's search field when the filter is loaded.

Today the filter properties header keeps line edits for code, name and owner, a distance edit, and checkboxes for status, final location and ownership. Nothing holds a text query, so the filter's full-text fields have no place to be edited. I need two more members next to the owner edit: a QLineEdit for the words and a QComboBox for where to look. The header comment listing what the screen edits also needs to mention them. A combo fits better than a row of checkboxes because the choice lists one place at a time. A stored mix of places that the choice does not list reads as everywhere, so that case has to be handled when loading.

In the source file, the screen builds the edit as "textQuery" and the combo as "textFields", with a label as the combo's buddy. On load it maps the filter's fields to an index, and on store it clamps the index. A test should type words, pick the logs entry, save and reload. It should then check that the query and fields survive, and that the list's search field shows the words.